In the leg analysis table, each leaders cell names a runner by the first three characters of the name. When two runners in a class share those characters, as Japanese names sharing a family name and first given-name character do, their cells look identical and it is impossible to tell who led a leg. Each label should show as much of the name as tells the runner apart from the others in the class, in six columns at most. In large classes, a rank above 999 loses its last digit in the reference column and must be shown in full.

Today `LegLeaderText` and `TotalLeaderText` take the runner's full name and pass it through a local `ShortName`, which keeps `name.left(3)` and fits it into six columns. Each call works on one name alone, so it cannot know whether another runner in the class shares the same three characters. "中川慎一" and "中川慎二" both become "中川慎". The label can only be made distinct by looking at the whole class together. The chart code is moving the same way: its runner labels now come from `CbasGeneral::DistinctShortNames` over all the runner names. The table should use that helper too, so both views handle collisions by one rule.

So I will build the labels once per `Fill`. A new `LeaderLabels` collects `ws.RunnerName(r)` for r from 1 to `AnaRunnerCount` and asks `DistinctShortNames` for labels of at most six columns. `FillLegLeaders` and `FillTotalLeaders` then take that list and index it as `labels[r - 1]`. Computing the labels inside each leader cell would be wasteful, because the same class-wide comparison would run once per cell for every leg, and the results could drift apart. The text builders now receive a finished label, so `ShortName` becomes `LabelColumns`, which only fits the label into six columns and no longer cuts it to three characters. The header comment and the parameter names change from name to label. Any other caller that still passes a raw name will need a look, since the name would no longer be shortened.

The second problem is the rank. `RankPart` and the total branch of `ReferenceText` format the rank with `FitWidth(..., 3, true, false)`, which keeps three columns. The existing `TimeRightAligned` already solves the same issue for totals of ten hours or more: if the text is at least as wide as the field, it returns the text whole. That logic does not depend on the text being a time. I will rename it `RightAlignedWhole` and use it for ranks as well, rather than writing a separate rank formatter.

Keeping the digits is not enough if the cell cannot show them. In `Fill`, I will set the width of both reference columns to a 1200-twip base plus 90 twips for each rank digit beyond three. The digit count comes from `AnalyzeGrid::RankWidth(ws.AnaRunnerCount)`, and I clamp the extra at zero so ordinary classes keep the base width. Using the runner count rather than the largest rank actually present sizes the column once per class, so it does not change as the selected reference runner changes.

A few edge cases stay as they are. A runner with no rank still shows `"  -) "` in `RankPart`, and a runner whose total is zero still shows n/a in the reference text. A label shorter than six columns is still padded by `FitWidth`. The change assumes `DistinctShortNames` returns one label per name in the same order; the `r - 1` indexing relies on that.

Tests should pin down four things. Two runners whose names share the first three characters must get different leader labels, and a unique name should not grow without need. `ReferenceText` for a total rank of 1000 must keep all four digits. The reference columns must be wider for a class of more than 999 runners and unchanged for a small class. And a leader label must never exceed six columns.